Dialogs built from templates draw bordered edit controls and list boxes with a flat black line, and bordered combo boxes get a line around their own field. Windows' dialog manager does something different. It gives a bordered edit or list box the sunken client edge instead of the line. It drops the border from a combo box, which draws its own field. Every other class keeps what the template asks for. Dialogs should get the same styles so they look and measure like the real thing.

Right now `create_dialog` passes each item's template style to `CreateWindowEx` as is, adding only `WS_CHILD` and `WS_EX_NOPARENTNOTIFY`. A `WS_BORDER` on an edit, list box or combo box therefore reaches the control unchanged. That is why these controls draw the plain line rather than the sunken edge Windows applies. The fix belongs at the point where the dialog creates each child. Doing it in the edit and list box classes themselves would also change controls created directly with `CreateWindowEx`, and Windows does not do that.

I'll put this in a small helper that adjusts the style and extended style just before each control is created. It matches the class name ignoring ASCII case, so "edit" and "Edit" behave the same. Items given by atom are probably already resolved to a name through the atom table before this point, which is why the helper can return early on an integer resource. The test still has to confirm that an atom item is covered. Edit and ListBox lose `WS_BORDER` and gain `WS_EX_CLIENTEDGE`. ComboBox only loses `WS_BORDER`. An item with no `WS_BORDER` is left alone, so a borderless edit does not get an edge it never asked for.

The test should run through one template per case and check both bits on the created control. The cases are: Edit by atom and by lower-case name, ListBox, and a bordered drop-down ComboBox that ends up with neither bit. Edit without a border should get nothing. Static and Button should keep their line and get no client edge.